When a database file can only be read, for example because the data folder sits on a read-only medium, a failed write reports the generic "cannot read or write the database file" error. Users should instead be told plainly that the file can only be read and that their change was not saved.

Today SqlCipherConnection::fail groups SQLITE_READONLY with SQLITE_CANTOPEN, SQLITE_IOERR and SQLITE_FULL. All four throw the same DataError, "无法读写数据库文件…：reason". With the storage layer now opening the registry and diaries through openReadOnly when the data folder is read-only, a write attempt probably comes back as SQLITE_READONLY. That case deserves its own wording. The engine's reason text doesn't tell the user that the medium is the likely cause, and it doesn't say that the edit was lost. So I'm moving SQLITE_READONLY into its own case that still throws DataError with the same details. Its message names the file, says it can only be read (possibly because it is on a read-only medium), and says the modification was not saved.

I'm keeping it a DataError so callers that catch it behave as before, and only the text changes. The other three codes still share the old message. A test should open a read-only connection, attempt a write, and check that a DataError is thrown with the new message containing the path.